In single-instance mode, a second launch hands its arguments to the first instance and then waits, but it does not reliably learn how the first instance ended. It also carries on quietly when the handover fails. The second instance should exit with the first instance's exit code, including the code passed to System.exit. When the arguments cannot be handed over, startup should fail.

Today the launcher keeps a SingleInstance object, built from a SecondaryMainTarget that carries a callback returning the current JavaVM. Initialize treats a null result as "no single-instance mode" and runs on. The first instance only signals that main has started, and the second instance's WaitForFirstInstance has no defined exit code to report. I am replacing this with an InstanceGuard. The JVM now goes in directly when main starts (SignalMainStartedEvent with session->vm()), so the target no longer needs a callback into the launcher. A null guard now means the arguments did not fit or could not be handed over, so Initialize returns false.

For a first instance, I register the guard as the VM exit listener so that it hears the System.exit code. After the JVM thread returns, I also record 0 or -1 with SetExitCode for a normal return. The destructor resets the session first, because workers may still use the JVM. Next it unregisters the exit listener, since the guard is about to be freed. Only then does it release the guard, and the header comment should say that a waiting second instance learns the code only at that point. Tests should pin down both code paths, System.exit and a normal return, and the failed-handover path.